The drop handling asks the dialog whether it would take a drag, but the bookkeeping around that is more tangled than it needs to be. A flag records whether the question has already been asked, and it is cleared on drag-leave, on drop and when a refused drag ends. That is three places to keep in step for something Qt's event order already guarantees. The dialog should be asked once each time a drag enters, and moves should reuse that answer. What the user sees, the accept cursor or the refusal note, must not change.

Today `DropTarget::eventFilter` passes enter and move events through `VerdictOn`. That helper asks `AskDropQuery` on `DragEnter`, and also on any event that comes while `m_asked` is false. It then sets the flag and returns the cached `m_verdict`. To keep this honest, `m_asked` is cleared in a separate `DragLeave` branch of the filter, in the `Drop` branch, and again in `FollowRefusedDrag` on leave or drop. The only thing the flag adds over asking on enter is a fallback for a move that arrives with no enter before it. Qt always enters a control before moving over it, so that case does not happen. The flag is just state that can drift.

So I ask directly in the filter when the type is `DragEnter`, store the answer in `m_verdict`, and let moves read that member. I remove `VerdictOn`, `m_asked`, the `DragLeave` branch and the resets. A stale `m_verdict` after a leave is harmless, because the next enter overwrites it before any move reads it. The `Drop` path never reads the cached verdict; its handler looks at the files again, since they can change before release. `FollowRefusedDrag` still calls `EndRefusal` on leave or drop. I add a comment on the header member saying when it is asked. I also drop the `VerdictOn` declaration, the unused `QDropEvent` forward declaration and a stray blank line.

A test should pin down four things. The query runs once per enter, and the moves after it do not re-ask. Leaving and re-entering asks again. A refused verdict still shows the refusal and ignores each move. An accepted one sets the drop action and accepts.